The exam's time box lets the teacher type text as well as pick an item. Today only the five listed items are understood. Anything typed, even "45", "45 分钟" or "5 分钟" with one blank, quietly runs the exam with no time limit at all. That is not what the teacher asked for. Typed whole minutes should work, with blanks around allowed, the unit optional, and full-width digits accepted. The exam panel should show the limit in a tidy form. Text that cannot be read as a sensible limit should stop the exam from starting, not guess.

Right now timeLimitMinutes compares the time text exactly against the items from limitedItems() and returns no value for everything else. The start code builds the clock from that: initialClockText shows the limit in seconds, or "不限时" when there is no value. Its comment says an unmatched text runs the exam without a limit on purpose. So a typed "45" becomes an unlimited exam. The current test even pins this down with rows like "one blank short" and "typed" that expect -1.

A single optional int cannot tell three cases apart: minutes, a real "不限时", and text the program does not understand. I am introducing a small TimeLimit value with a Kind (Minutes, Unlimited, Unreadable), the minutes, and a caption for the exam panel. readTimeLimit still checks the items verbatim first and keeps their caption as it is, so "5  分钟" keeps its two blanks. After that it parses typed text. timeLimitMinutes stays as a thin wrapper so existing callers keep working. ExamSettings carries the parsed limit next to the verbatim text.

For typed text the rules are these. The whole text is first bounded by length, because the box takes any amount of text. It is then trimmed, and a trailing "分钟" is removed and trimmed again. What is left must be a run of ASCII or full-width digits, with a bounded digit count so the int cannot overflow. The value must fall between 1 and MaxTypedMinutes, which is 999. The caption is normalised to the number, a blank, then "分钟", so "045" and "45分钟" both show "45 分钟". I hand-roll the digit loop rather than using toInt, because toInt would not take full-width digits the way I want. It also lets me refuse a sign or a decimal point plainly.

Some edge cases must be refused: "0", "1000", a twenty-digit number, an empty or blank text, "分钟" alone, "-5", "4.5", "1 小时", "abc", "4 5", the unit placed first, and a 200-character string. Leading zeros within the digit limit are fine. Refusal has to happen in ExamSession::start before clearSheet, so the previous exam's sheet survives. start now returns bool, and the caller must show timeLimitRefusal's message. I still need to wire that into the form, probably with an error box. The panel caption switches to the normalised caption.

A start refused this way must not disable the begin button or start the timer. The UI tests need matching updates: the old "unmatched runs without limit" test becomes a typed-limit test and a refused-start test.

In the logic test, every row gets an expected caption, and -2 stands for refused. The test checks that the kind matches. It checks that timeLimitMinutes still agrees, with refused and unlimited both giving no value. For Minutes it checks the minutes, and for anything readable it checks the caption. The rows cover the listed items verbatim, the typed forms including full-width digits, the bounds 1 and 999, and each refusal case above.